The program is gaining ways to map a network drive letter with credentials held in memory and to run an elevated repair. That repair needs the System32 folder, a folder reachable only by its owner, SYSTEM and the Administrators, the ability to list a folder, and the program's own path. The Windows test double cannot stand in for any of this yet, so those flows can only be tried on a real machine. Tests need a fake that records mapping attempts and tracks connected letters. They must also be able to make mapping, listing and folder preparation fail or stall on demand.

FakeWindows overrides the Sys interface so tests can script registry keys, processes and the Windows folder. Its state sits behind mu_, and answer() replays scripted replies to process calls. Sys is getting new virtual operations: net_map, net_remote, system_dir, list_dir, secure_dir, write_new and self_exe. They have defaults for systems without drive letters, but the fake has to override the Windows-specific ones so tests can steer them and inspect what happened. write_new probably keeps its default here; that still needs a look.

Mapping goes through a hook that returns a MapResult, and every call is recorded with its user and password so tests can check what was passed. A successful map (code 0 with a non-empty letter) connects the letter in remotes_. remotes_ is keyed by the upper-cased first character, so "x:" and "X:" are the same letter. Disconnection comes from a scripted net.exe "use X: /delete" reply with status 0, handled in answer(). Hooks are copied under the lock and called outside it, because net_map then calls set_remote, which locks again, and a list hook may sleep to simulate a hang. secure_dir falls through to the base Sys behaviour on real test folders unless a failure text is set, in which case it throws that text. self_exe returns a fixed Program Files path, and system_dir defaults to C:\Windows\System32.

Tests should pin down several things. A map is recorded even when it fails. A failed map leaves no remote behind. A successful map is visible through net_remote regardless of letter case. A successful /delete forgets the connection. A configured secure_dir failure surfaces with its exact text.